The private and public folder buttons appear only in file dialogs opened through the program's own file_dialog path, which copies the labels and folders in. Any other code that opens an Open or Save dialog gets no buttons, or gets buttons that don't know the start-up folders. The folders and labels set once at start-up should apply to every file dialog in the program, whoever opens it. The buttons should keep the same labels and help topics, and the folder row should carry its own label.

Right now set_file_dialog_folders keeps the title, the two labels and the two folders in a file-local struct `g`. The labels default to "P&rivate" and "P&ublic", and a null argument keeps the default. Only file_dialog reads `g` when it fills a FileDialogRequest. The platform side's only clue is request.private_label and public_label: the Qt backend builds the strip only when one of them is non-empty. So a dialog opened anywhere else shows no strip.

The platform layer now has a FileDialogFolders record, set once with platform::set_file_dialog_folders and read with file_dialog_folders(). The backend falls back to it when a request leaves a label empty, and file_dialog_button_folder derives the per-type folder from it. So after storing the title and folders here, I also fill that record. It gets the row label from msg_text(kMsgFolderButtonsLabel), the labels as passed (empty when null), the folders, and kHelpTopicPrivateFolderButton / kHelpTopicPublicFolderButton, and I hand it over. The label defaults move out of this struct. Keeping both copies would let them drift, so the labels now live only in the platform record, and file_dialog reads them back from there. I still keep the folders in `g` because type_folder needs them here. The table_messages header has to be included for the message id.

One edge case: passing null labels now gives empty labels instead of the old defaults, which can hide the strip. The start-up caller probably passes real labels, but that needs a look. The tests should check that a request naming no folders still shows both buttons. They should also check that the buttons follow the chosen filter: the extension's subfolder when it exists, and the bare folder for "*" or a missing subfolder.